When "Imprimir figura..." prints into a PDF file and the write fails, for example because the disk is full, the failure goes unnoticed. The existing file may be left damaged. The old PDF should stay byte for byte as it was, and the user should be told why the print failed.

Right now printFigureOn paints straight onto the QPrinter and returns nothing. If painter.begin fails, it just returns. When the output is a PDF file, QPrinter writes it in place, so a write that fails partway can leave a truncated file where the old one was, and no reason reaches the user. The project already has a checked save for files, and the comments printing needs the same fix. So rather than dealing with PDF files in each caller, I route both through a shared ui::printPages helper. It takes a callback that paints onto a QPagedPaintDevice and returns whether it succeeded, and it returns the reason, or nothing.

Here the page drawing moves into paintFigurePage. It takes a QPagedPaintDevice, so it has to use device.logicalDpiX() instead of printer.resolution(), and it returns painter.end(). printFigureOn just forwards, and printFigure warns with the file name when there is one. The test should check that a good print returns an empty reason and produces a complete PDF. Under a 4096-byte file-size limit it should get "o ficheiro é grande demais", find the earlier PDF unchanged, and find no stray temporary file.